The delete-quote button's minus icon in the quotes list renders black instead of the muted secondary grey that other secondary symbols use. That makes it stand out and may leave it unreadable on a dark window. It should show the palette's secondary colour in both light and dark appearances.

Right now QuoteRow draws the "minus.circle.fill" symbol on m_delete through SymbolIcon::show, passing &Look::secondary as the colour source. My reading is that Look::secondary mixes the secondary tone from the palette's window colour. The delete button has a style sheet that makes it borderless, and that style sheet turns its window colour transparent. Mixing from a transparent colour yields black. So the cause is not the icon itself. The cause is the widget's palette that the mix is computed against.

A further tweak to Look::secondary would still be working from that broken window colour. Instead I'll pass a small lambda that reads QPalette::PlaceholderText directly, since that is the palette's own secondary colour and the style sheet leaves it alone. A comment at the call site will say why. For tests, symbolColours in the appearance test can take an accessible-name filter so it checks only the "Delete Quote" symbols. Those must be non-empty and match the settings palette's PlaceholderText in each scheme. I'll also add the settings window to the contrast sweep against the window colour.